The double metaphone encoder keeps its working copy of the word in a thread-local buffer, and that storage is looked up at every use of the buffer instead of once per word. On the per-pair hot path this adds needless overhead. Each word should pay for the thread-local lookup only once.

Right now `double_metaphone` declares `thread_local std::string text` inside the function body. It calls `prepare_word` to fill it, then the encoder reads the buffer repeatedly. Depending on how the compiler lowers thread-local access, every one of those uses can go back through the TLS lookup. I want to resolve the storage once per word and then work through a plain reference. Allocation behaviour has to stay as it is: a warm thread reuses the buffer, and a huge input's buffer is still given back.

My plan is to move the `thread_local` into a small helper in an anonymous namespace that returns a `std::string&`. I mark it `[[gnu::noinline]]` so the compiler cannot inline it and fold the lookup back into each use. The caller then binds one reference and passes it on. The comment about giving back a huge buffer should stay next to its logic. Outputs do not change, so the existing metaphone tests should keep passing unchanged.